Loading a Paint Shop Pro image gives the caller no progress feedback: there are no stage messages and no per-row updates, even though other readers in the library are gaining them. Large PSP files should report their loading and transfer stages and row-by-row progress, in the same way as those other formats.

TPSPGraphic::ReadPixels reads the layer's channels into planes of the layer's size (the image channels plus the transparency mask) and then calls SetImageSize. It then walks the picture rows, clipping each to the part the layer covers (fromX to toX), and hands the planes to FColorManager.ConvertLine for each scanline. During all of this it never calls Progress and never reports a finished row. A UI watching the load therefore stays silent, or jumps straight to done. The other readers being updated use a common pattern: a "Loading data..." stage before a bulk read where one exists, a "Transfering..." stage once the image is sized, and RowDone after each converted row. I want the PSP reader to follow the same pattern so callers see the same stage names, keeping the existing "Transfering" spelling.

The PSP reader has a real loading phase, the channel decompression, so it gets both stage messages. The first goes just before the plane setup begins. The second goes after SetImageSize, because FProgressRect and the row total probably depend on the image size. RowDone(y) belongs at the end of the row loop, after ConvertLine, so each picture row is counted once. A test should load a PSP file with a progress listener attached and check that both stages arrive in order and that row notifications reach the full height.